Grid columns are sized inconsistently. Some desks fit columns to their contents after loading, some stretch the last section, and one hard-codes a width. When the rows change, a column the clerk widened by hand snaps back. Columns should fit their rows, the name column should take the leftover room, and a clerk's manual width should be kept, the same way in every grid.

Right now each desk sizes its own grids. In this history dialog, the Grid helper turns on setStretchLastSection on the horizontal header. Load then calls resizeColumnsToContents on gridNosic_ and gridPujcky_ after the data is filled. Other desks do similar things by hand, and one sets column 0 to a fixed 140. Because the resize runs again on every reload, any width the clerk dragged is thrown away. Only the last column gets the extra room, even when a different column holds the name.

Fitting is moving into TMoxGrid itself. It waits until a change to rows, titles or hidden columns is finished, fits once, gives the remaining room to the name column, and keeps any column whose edge the clerk dragged. With that in place, the per-desk calls have to go, or they would override it. Here that means the stretch flag, the two resize calls and the now-unused QHeaderView include. A test should check three things: the header length matches the viewport width, a column resized by dragging keeps its width after a row is appended, and the name column is wider than a short one.